When a stream changes picture size or chroma format partway through, the frame handed to the host can still describe planes by the new sequence header while the planes themselves were allocated for the old one. The host then reads past the buffers. Output should only be drawn when the stores really match the sequence. When a picture is not decoded (MPEG-1, 4:4:4, no stores), the reason should show in the trace, not stop silently.

Right now outputPicture fills the host frame from the sequence state. Coded width and height and the chroma format come from s. The strides come from d.lumaStride() and d.chromaStride(), which until now returned m_seq sizes. So whenever a header rewrites m_seq without the stores being reallocated, the host gets dimensions that the planes do not have. In decodeThread, a false canDecode() simply finishes. The only hint is the comment "4:4:4 or no stores", and it does not even mention MPEG-1.

FrameStore now records the width, height, chroma width and chroma format it was allocated for. I describe the frame from those: strides from f.width and f.chromaWidth, coded size and chroma format from f. Before drawing anything I check that plane[0] exists and that the store's coded size and chroma format equal the sequence's. I also check that horizontalSize and verticalSize fit inside the store, because the crop is taken from s. If any of these fail, I trace and return without calling the host. I considered trusting canDecode(), which already checks storesMatchSequence(). But output can happen after a later header has changed m_seq, so the check has to sit at the point where the planes are read. Taking the values from f keeps the host's reads bounded by the real allocation even if the two ever diverge. The lock on outMu is still taken first, and the early return happens while holding it. At the decode side, I print cannotDecodeReason() before finish().

Tests should feed a stream whose second sequence header changes the size without reallocating, and check that no frame reaches the host. They should also check that an MPEG-1 sequence produces the trace reason and stops decoding. Finally, a normal size change should still draw with strides equal to the store widths.